Submitting an uploaded task always puts it in the queue. No matter how many conversions are already pending, for this service or across every service sharing the task store, it is accepted. A busy service should refuse new submissions with a clear "busy" answer and a Retry-After hint. Then clients back off instead of piling up work that may wait indefinitely.

Today the submit route calls `tasks.Submit`, checks the input, and then either fails the task by hand through `tasks.Begin` and `tasks.Finish` or hands it to `conversions.Enqueue`. Nothing limits how much waits. The store is changing to claims with owners and leases, so `Begin` and the old `Finish` signature are going away. The rejection path therefore needs `tasks.Reject`, and the queue hand-off becomes `conversions.Submitted`, which probably just wakes workers now that tasks are claimed from the store. I'll add a `QueueFull` check with two limits, both disabled when zero: a per-service one against `conversions.Pending()` compared with `settings.queueLimit`, and a store-wide one against `tasks.WaitingCount()` compared with `settings.totalQueueLimit`. Both use `>=`.

The check has to sit before `tasks.Submit`. Otherwise the task would already be Waiting when we refuse it. It should only apply when the task is found for this user and is still in the Uploaded state. A task that was already submitted should keep getting its existing job id back, not a 429. An unknown task should fall through to the existing error path. On refusal I reply 429 with the `settings.retryAfter` seconds in both the message and a Retry-After header. A test should check that a repeat submit still succeeds at the limit, that a fresh submit gets 429 with the header, and that a zero limit never blocks.